The inventory-limit test builds its over-limit state file by serializing an in-memory state that the save path already refuses. That ties the loader check to the serializer's behavior. The test should instead feed the loader a real saved file that holds one entry too many, and still expect a parse failure.

The test currently checks that saving `overLimit` is refused with `InvalidState`. It then writes `LocalInstallStateToJson(overLimit).dump()` straight to `statePath_` and expects `LoadLocalInstallState` to return `ParseFailed` with "Local install state schema could not be parsed." That loader check only works as long as the JSON helper will turn an over-limit state into a compact document. It also skips the on-disk format that the save path really produces. If the serializer starts enforcing the limit, or changes shape, the test stops exercising the loader.

Instead I read back the file that the earlier successful save left at `statePath_`. I assume this holds exactly the limit, which I still need to confirm. I splice one more entry, built from `kDigest`, with a trailing comma in front of the first array element so the JSON stays valid. Finding that element by searching for "    {" relies on the saved output's four-space indentation, so I guard it with `ASSERT_NE`. I should check that no other object sits at that indent before the files array, or the splice would land in the wrong place. The expected status and message stay the same.